After a thread handles a large input, such as a big request body or a large reader provider file, the memory it freed stays with the process. Only heavy work should return that freed heap to the system, and without paying that cost after every small free.

Today the header offers releaseFreedHeap, which calls malloc_trim(0). Its comment warns that it walks every arena under its lock, so it suits rare large work, not every free. Nothing decides when to call it. The code that knows an input is large is deep inside a request or a stage, such as readProviderFile after readWholeFile. That code cannot trim there, because the bytes are still in use. Only the thread's own loop knows when the work has finished and been freed. So I am splitting the job. A shared size threshold, kHeapReleaseAfterBytes (1048576), sits in the header. noteLargeInput sets a thread_local flag. releaseHeapAfterLargeInput trims only if the flag is set, and clears it first.

I am using a thread_local flag rather than a process-wide one so that one thread's large read does not make another thread trim. Only inputs strictly greater than the threshold are noted. The header needs cstddef for std::size_t. readProviderFile notes large files now, and its doc comment says so. The request and stage loops still need a look so they call the release between jobs, and body readers should probably note too. Tests should check that the flag is per thread and cleared after a release, that a second call does nothing, and the strict bound.